The half-space flexibility record code keeps its work tables as file-scope globals: the record being computed, the corner-triangle prototypes, the column sums, the print row, the field points, the grid coordinates and the star pieces. It also reaches the slab model and slab tables through globals. Because of this, two runs cannot live in one process, and a run cannot be reset cleanly between cases. The record computation and POLPRS should take their state from the run that calls them. The numbers written to the flexibility file and the report output must stay exactly as they are now.

Right now every function in this file reads and writes namespace-level arrays. F is the 441 by 445 record that goes to unit 37 with write_direct. PROTAB holds the three prototype influence tables of the corner triangle for the uniform-grid path. SUMS collects column sums, ROW is the copy used for printing, PX and PY are field points, XU and YV are the extended grid coordinates, and PIECES caches up to ten prepared star triangles. The functions also reach slab, slabs and run as globals. The neighbouring files (slab interaction, contact, block solver) are being moved the same way, so this file is one part of a larger move of process-wide state into a run context.

My plan is a file-local struct, HalfSpaceRecordsWork, holding exactly those tables. The RunContext gets a slot for it, and ctx.work.get with WorkSlot::HalfSpaceRecords returns it. Every helper except influence takes RunContext& first and binds local references with the old names: F, PX, PY, PIECES, and slab = ctx.slab, slabs = ctx.slabs. That way the loop bodies stay untouched, which keeps the arithmetic order identical and lowers the risk of a silent numeric change. One alternative is to pass each array as its own parameter, but that makes the signatures long and fragile. Another is to put the arrays straight onto RunContext, but that would show file-private tables to every file. A per-file struct behind a typed slot keeps them private and matches how ContactWork and SlabInteractionWork are being done.

The calls to other code change too. READY and DIFER now need ctx, so their definitions have to accept it, and every caller across the project has to be updated. POLPRS gains a ctx parameter, so whatever drives the slab loop must pass one in. compute_flexibility_records needs the same update in its header declaration. I still need to check that the work slot is created before first use, and that the get accessor builds the struct with zeroed or default storage. PROTAB is filled with 0.0 at entry and F is filled before each record, but SUMS, ROW and PIECES rely on being written before they are read, as they do now.

One detail matters: write_direct uses sizeof(F.data_). With F now a reference to a member, sizeof still gives the array size, so the record length is unchanged. PIECES stays a fixed array of ten inside the struct. star_row takes a reference to it and indexes it as t minus 1 for prepare_piece, as before. own_rows_uniform keeps a local StarPiece p on the stack, which is fine.

The struct is large: F alone is 441 times 445 doubles, well over a megabyte. So the work storage must live on the heap or inside the context, never on the stack. I need to confirm how the slot allocates it. In trace_lines and compute_flexibility_records some bound names, such as run, may now go unused. That is harmless, but it could raise warnings.

For testing, the flexibility records on unit 37 should be byte-identical to the current output for both paths, INEROV zero (uniform prototypes) and nonzero (direct stars). Records towards other slabs should be checked the same way, including a case where the slabs have different grid sizes, since the record is cleared whole for that case. The printed report under IPRINT should match character for character. A further test should run two contexts one after the other in one process and get the same results both times, which shows that no state leaks between runs.